The practice window's state is spread across several places: an "unloaded" flag, the paper's own status and whether the marking animation is running. Close, destroy and marked-open each read a different mix of these. A window deleted without being closed only saves the answers quietly. It drops a marking that was already confirmed and says nothing if the file cannot be written. A marked attempt reaches review by running the marking path after the first paint. I want one notion of where the window stands. Every way of closing should store the answers and report failures, and a marked attempt should open directly in review. The window's sizes, colours and messages should sit with the core practice code instead of being scattered through the GUI.

Today `PracticeWindow` keeps `m_unloaded` and reads everything else from elsewhere. `closeEvent` accepts when `m_unloaded` is set. It ignores the close while `m_status->marking()->running()`. Otherwise it either defers to `ClosePaper` for a spontaneous close or calls `release(false)`. The toolbar's enabled states come from `m_paper.Status()`, and `showState` shows review from `m_paper.IsMarked()`. The constructor paints question 1 and the state first. Only then, for a marked paper, does it call `MarkPaper()`, so a marked attempt takes the learner's marking route after the window has already painted. The destructor, if not unloaded, calls `m_paper.SavePaper(sheetTexts())` and throws away the failure it returns.

The root of this is that no single value says whether the window is answering, marking, in review or closed. Each path guesses from what it can see. I want a core `practice::WindowLife` held in `m_life` and moved on only through `practice::Next`. Callers ask first through `practice::Takes`. A private `enter(LifeEvent)` does the moving and refuses without side effects. I considered a second flag beside `m_unloaded` for "forced close", but that just adds another guess. A small transition table in core can be tested without Qt.

With that in place, `release(bool)` becomes `leave(CloseRoute)`, where `Learner` keeps the window open on a failed store and `Forced` closes it regardless. The destructor calls `m_status->marking()->Finish()` so a confirmed marking completes, then calls `leave(CloseRoute::Forced)`. That gives the same store-and-tell behaviour as `Unload`. `leave` has to be a no-op once `m_life` is `Closed`, otherwise a window already unloaded would save twice on deletion. `closeEvent` tests `m_life == Closed` for its early accept. It ignores the close when `Takes(m_life, CloseStored)` is false, which covers the marking that is playing. The non-spontaneous close goes through `leave(Forced)`. In the constructor, `enter(LifeEvent::FoundMarked)` must come before `showQuestion` and `showState`. `showState` now reads `m_life == Review`, and `applyToolbarStates` passes `m_life` to `practice::ToolbarStates`, so the first paint must already see the review state. One edge I still need to check is a warning raised from the destructor: the notifier is handed `this` while the window is being torn down, and that must not touch parts already gone.

The numbers move into the layout module. Placement becomes `layout::PlacePracticeWindow`, which must still give 10 % from the left and top and 80 % of the width and height. The page margin of 32 becomes `PracticeSizes{}.pageTopMargin`. The title text goes through `Place(m_questionTitle, l.questionTitleText)`, and that rect should keep the old inset: 8 narrower than the strip and 6 shorter, never negative. The strip and heading colours become `palette::kQuestionTitleStrip` and `palette::kPracticeHeading`. The hide-sheet tooltip moves from `layout::` to `practice::texts::`.

Other pieces have to change with this. The header swaps `unloaded()` for `life()`, declares `enter`, `leave` and `CloseRoute`, and renames `enterReviewMode` to `showReview`. `tellNotWritten` takes a `std::string_view` so the core text `kAnswersNotSaved` can be passed directly. The toolbar's caption band (28 down, 17 high) and its score and percent rects move into `PracticeSizes` too. Callers of `unloaded()` need a look.

Tests should pin these down. The `Next`/`Takes` table should have every refusal leave the state unchanged. Opening a marked paper should give `life()` equal to `Review`, with the status bar in review and the toolbar states matching, and without the marking route running. Deleting an open window whose store fails should produce one warning, and deleting a window already unloaded should produce no second save. A close during marking should be ignored. Placement should match 10 %/80 % on a sample screen rect, and the title text rect should sit 8 and 6 inside the strip.